On Linux, the machine-information calls have nothing to fill in for the device model and manufacturer, and they cannot tell whether the OS is 64-bit. These should come from the firmware's machine description and the kernel's machine type. The lookups also need to be testable against a fake folder, so the behaviour is pinned down without depending on the test host's hardware.

The sysinfo layer already reads processor counts, host names and display adapters, and the display-adapter reader takes a root folder so tests can point it at a temporary tree. I'm doing the same for DMI. ReadDmiField takes a folder laid out like /sys/class/dmi/id and a field name. It returns the file's contents without the line end, and a one-argument overload uses the real folder. Any failure (no DMI on the machine, a field only root may read, a missing folder) gives an empty string rather than an error, because callers just copy the result into a buffer. The test writes "Model 7  \n" on purpose so the expected result pins down that trailing blanks are trimmed too, not only the newline. It also checks a missing field and a missing folder.

For word size, I'm adding IsMachine64Bit, which looks at the uname machine name. Checking for "64" catches x86_64, aarch64, ppc64le, riscv64 and loongarch64. s390x is 64-bit without a "64" in its name, so it needs its own case, while plain "s390" must stay 32-bit. The tests also pin i686, armv7l, mips and an empty name as false. The higher-level test then compares LMachineGetDeviceModel, LMachineGetDeviceManufacturer and LIsOS64Bit against these helpers.